When I type Ctrl+Enter or Shift+Enter in a multi-line cell of a grid sized while typing, the row does not grow to make room for the new line. The new text is cut off until the row is resized some other way. The row should grow by a line as the break is typed, and shrink back when a taller neighbour cell already sets its height.

Today there are two ways to size a row. SizeRowToContents gives the row the height of its highest cell, and AutoSizeRow wraps that and adds padding. Both measure text that already exists in the cells. When the editor is about to start a new line, the extra line is only in the editor, not in the cell, so measuring contents falls one line short. I need a way to set a row to a given number of lines. It should measure one line of text ("gh") in the font that the first data cell would use: the fixed font for fixed rows, the zoom factor, and any colour-handler font changes through DoGetCellColor. I measure on a scratch 1×1 bitmap, so the grid's own canvas keeps its state. The height is lines times (h + h/8) plus padding, never below FMinRowHeight. Indexes out of range are ignored.

The editor calls this with TotalYOffset as padding when its line count reaches MaxRowLines. Otherwise it uses AutoSizeRow, so a taller neighbour still decides the height. Tests should pin the exact height for a lone cell, at least the neighbour's lines when a neighbour is taller, and OnEndRowSize firing once.